The cross-machine fingerprint test keeps its own private copy of everything else the engine tests now share: it builds the three scheme engines by hand, lists field by field what a run writes, and drives the instruction-set paths through the old free-function API. That list can drift from the one the bit-for-bit path tests compare, and the path handling no longer matches how the other tests choose paths. The test should use the shared way of running a scheme, reading a run's results and selecting paths, while its recorded digest stays exactly the same.

Right now gridDigest constructs a CThreeBodyEuler, a CThreeBodyRK2 and a CThreeBodyRK4 and walks them in that order. For each xp3 and factor it calls setParam, sets nstep to 20002 and runs Calculation. It then feeds the digest, in order: xp, yp, vx and vy (three values each), the four am_list values, then time, dt, dtmin and vp, the count, and each sample's x, y and am. The path test loops over kPaths, skips any path where pathSupported is false, calls usePath, names the path with pathName in the failure message, and ends with choosePathsAgain.

The other engine tests now share a header, engine_state.h. It has runEngine, which builds a scheme's engine, sets the parameters and runs it. It has Outcome::ofEngine, which captures the run. And there is the enginePaths() chooser with supported, use and forget. I'll use those so there is one definition of what a run writes, not one per test file. The other option is to keep the hand-built engines and field lists and only swap the path calls, but that keeps exactly the duplication that can drift. The ordering constraint decides this. The digest hashes values in sequence, so kFingerprint stays valid only if Outcome's stateValues yields xp, yp, vx, vy, am_list, time, dt, dtmin and vp in that order, and sampleValues yields x, y and am per sample. I still need to check stateValues for exactly that, above all whether it includes am_list and where. The count has to stay between the two groups, so I read it from run.state.count. kSchemes also has to iterate Euler, Midpoint, RungeKutta4, in the same order as the old engine array.

On the path side, supported() already leaves out the paths the machine can't run, so the explicit skip goes away. use takes the path's name, and the failure message prints path.name. forget() replaces choosePathsAgain at the end, so later tests measure their own path choice. The array overload Digest::add(const double *, int) and the E alias have no users after this, so both go, along with the old includes.

What the test pins down is unchanged: every supported path must reproduce kFingerprint, and I must not regenerate that constant. If the digest moves after this refactor, that means the shared Outcome serialises values differently from the old field list. Then the thing to fix is the ordering, not the recorded digest. Running the test on each available path before and after gives the same answer if the order matches.